With thousands of open relay connections, every socket event pays for a linear scan of the connection list to find its owner, and that slows the relay down. Separately, when the process runs out of socket descriptors, each failed accept attempt logs the same error again, flooding the log. Lookups should stay fast at large counts, and a descriptor shortage should be reported once until accepting works again.

Today FindConnection walks the Connections linked list and compares each record's ClientSocket and ServerSocket, so every event costs time in proportion to the number of open connections. I am keeping the list, since it owns the records and drives the teardown loops in the destructor and StopRelay, and adding a hash map beside it from socket number to Connection. The rule is that every listed connection's two sockets are in the map and nothing else is. AcceptClient inserts both sockets when it links a connection in, and RemoveConnection erases both before unlinking. The destructor and StopRelay free the whole list, so they clear the map up front rather than leave entries pointing at freed records.

For accept failures I add a flag. On WSAEMFILE the first failure logs and sets it, later ones return silently, and any successful accept clears it. StartRelay also resets it, so a fresh run reports a shortage again. Tests should check that lookups return the right owner for both sockets and nullptr after removal or stop, and that repeated WSAEMFILE logs once until an accept succeeds.